When the pref store writes only its changed keys over the file, nobody learns whether that write landed. The store cannot mark those keys written, or notice a failure and write them again later. An async read can also miss writes another writer handed to a different runner. Both cases should be reported and handled.

Today JsonPrefStore hands WriteChangesOverFile to PostWriteTask as a plain Closure. That function returns void and only logs on failure. PostWriteTask's bool says where the task ran, not whether the file got written. Whole-file writes go through WriteFor, which wraps WriteFileAtomically with an Outcome and replies through OnWriteDone to the serializer. The change-over-file path never reaches OnWriteDone. So the store cannot tie a write to the keys it carried or recover when it fails.

I will pull the Outcome, reply and RunInOrder part of WriteFor into RunWrite, which takes any Callback<bool()>. WriteFor then passes a callback that does the atomic write. Its too-much-data case calls OnWriteDone directly; I still need to check that a fresh Outcome defaults to failure. PostWrite numbers the write with ++serializations_. That number must match the one the store uses for keys_being_written_, so that needs a look. WriteChangesOverFile starts returning its success.

HasWritesOnOtherRunners lets ReadPrefsAsync read on this thread when a runner other than the writer's holds queued writes for the file. Also, GetFileKey touches the file system, so it moves out from under the lock.

Tests should pin down three things. A failed change write reaches the serializer as a failure. Setting an unchanged value after missed writes still schedules a write. A read waits for writes queued on another runner.